When a college draft begins with a human team on the clock, the main window's status bar and news ticker stay on screen while the draft runs. They should come down for the length of the draft and come back once the draft ends and the new season is set up. This matters because the status bar and ticker show regular-season information that means nothing during the draft. A regression test should cover the whole cycle: both bars are up before the draft, gone while a human team is picking, and back after the user confirms ending the draft.

Right now the draft flow checks the draft state (DRAFT_ROUND drops below NO_COLLEGE_DRAFT_ROUND when a human team is on the clock) and the calendar (CURRENT_WEEK goes back to 0 when the new season starts). Nothing in it touches the window chrome. The status bar and news ticker are created through Create_Status_Bar, with the ticker dependent on the SHOW_NEWS_TICKER preference, and nothing removes them when Finish_Off_Season hands the draft to a human team. The draft start needs to take both down, and the code that sets up the new season after End_College_Draft_Command needs to put them back up.

I want the restore to be part of new-season setup, not something End_College_Draft_Command does itself. That way every route that leaves the draft and starts a season brings the bars back, including a draft that the computer finishes on its own, and the ticker follows SHOW_NEWS_TICKER again instead of being forced on. I still need to check what happens when the draft starts with no status bar present. Tearing down should be a harmless no-op in that case, which matters because the existing tests run without a frame.

The test belongs in a new FrameTest fixture, so it needs the frame_fixture, status_bars, news_ticker and draft_commands headers. The test sets the ticker preference to 1, creates the bars, fills the pool to 60, makes team 5 human, and finishes the off-season. It asserts that the draft is in progress and that neither bar exists. It then scripts a Yes to "End College Draft?", ends the draft, and checks that CURRENT_WEEK is 0 and that both bars exist again.